A "clip" request can carry up to 900 s of 16-bit stereo audio. Today the control thread checks the payload and copies it into a track itself. For a long clip that stalls the run loop, and the copy duplicates a buffer that can be very large. The samples should be ready before the request reaches the run loop. The "bad_clip" answer for a wrong payload must stay.

Right now Host::clip checks that the payload is non-empty, made of whole kClipFrameBytes frames and no larger than kMaxClipBytes, and answers "bad_clip" otherwise. It then builds a host::Track by copying the samples, on the control thread. The input reader already holds each frame before the control thread sees it, so it is the natural place to do the copy. To let it do that, I am taking the size check and the track building out of the member function as clipPayloadFits and makeClipTrack. Both are free functions the reader can call, and makeClipTrack takes a span so it does not care who owns the bytes. The reader then empties the payload so the memory is not held twice. A header probably carries the track through InFrame and handleFrame into a member I call readyClip.

Host::clip takes readyClip with std::move, which leaves the member null for the next request. Only when no track came from the reader does it run the old check and copy. That covers two cases: the reader skipped the copy because the payload did not fit, or memory ran short (makeClipTrack can throw std::bad_alloc). An empty payload with a ready track is then normal and must not count as "bad_clip". The rest of clip (seconds, clipId, fadeSec) is unchanged. Tests should check that a long clip still plays and gives the song back, and that a bad size still answers "bad_clip".